Downloads still hold their partial file through the older raw descriptor wrapper, while the rest of the file code is moving to one owning descriptor type. I want the download path moved onto that same type, with the same write and open-failure behaviour as today.

Right now Download keeps its partial file as an `Fd` member initialised to -1. `on_response` assigns the result of `::open` straight into its public `.fd` and tests `.fd < 0`. `on_body` passes `.fd` to `write_fully`. Other places are switching to `UniqueFd`, with `reset`, `get` and a boolean test, so this member should follow. Then the older wrapper probably has no users left here and can go. `reset` also closes anything already held before it takes the new descriptor, which a bare assignment to `.fd` does not do. `on_response` probably runs only once per download, though.

Open failure must behave as before. A -1 from `open` leaves the holder empty, `!file_` catches it, `last_error()` is read straight away, and mode becomes `OpenFailed`. `write_fully` has gained an operations parameter. This call passes only the descriptor and the chunk, so I need to check that the parameter defaults to the system operations. Tests should confirm that a download still writes its part file and that an unopenable part path still reports `OpenFailed` with the right error.